The VST3 test host drives the plug-in only without a UI. It loads it, renders audio, and round-trips and fuzzes state, but it never opens the editor. So nothing checks, from a host's point of view, that the editor opens at its expected size, accepts a host-driven resize while keeping its proportions, and stores that size in the saved state so that a fresh instance's editor comes back at it. I want the host to cover that on an X display and report the sizes as JSON, so a test can pin the behaviour down. The usage message should also list every command the host really accepts.

Today the host's commands (info, render, state, state-random, garbage-state, fuzz-state) all work on a headless AudioPluginInstance and report JSON from main. The usage string still names only four of them, which is stale. Nothing ever calls createEditorIfNeeded, so the editor's size handling and the "uiSize" and "drawerOpen" attributes the plug-in writes into its state go untested through a real VST3 host path. A UI regression there would go unnoticed until a user dragged a window.

I'll add an "editor" command with a --width option, defaulting to 1500. The editor needs a real window with a peer, so I'll write a small DocumentWindow subclass. It takes the editor as non-owned content with resize-to-fit, has a native title bar, is resizable only if the editor is, and ignores the close button. Its destructor clears the content so the window never deletes the editor. A RAII holder owns the editor and then the window, and in its destructor it resets the window first and then the editor. The instance itself is declared outside that scope, so the editor is torn down while the processor is still alive. The holder also reports the editor's size, whether it is resizable, and the window content's size, so a test can see whether the host window and the editor agree.

For the resize I don't want to call setSize on the editor directly, because that skips what a host actually does. A host proposes a new size that keeps the window's proportions, asks the view for the nearest size it accepts, and sizes its window to that. So I compute the proposed height from the current aspect ratio and record the request. If the editor is resizable and has a constrainer, I run checkBounds with the bottom and right edges flagged as moving and record the accepted size. Then I size the window's content to it. Letting the window drive the resize exercises the content-component path, which is the interesting one. Messages get pumped for at least 300 ms, or longer if --wait asks for it, after each step so async layout can settle.

After resizing I save the state while the editor is still open, then close it. I'll decode the plug-in's part with the existing componentStateOf helper and getXmlFromBinary. If the XML doesn't parse, I report uiSize as -1 so a bad blob is visible and not mistaken for an unset value, which reads as 0. Then a second instance is loaded and prepared, the state restored, and its editor opened and described. Both instances release their resources at the end.

On edge cases: without DISPLAY the command should fail with a clear message rather than crash inside JUCE. On a bare X server with no window manager, windows may never map. I'll include the test support header for window-manager atoms that the GUI tests probably already rely on, though I still need to check that it links cleanly into the host target. A zero-width editor must not divide by zero, so in that case the proposed height falls back to the current height.

The test should skip without DISPLAY. It should expect the editor to open at 1000 x 379 and be resizable. After resizing, and again after reopening, the width should be within a pixel of 1500 and the height within a pixel of width divided by the aspect ratio, with the window content matching the editor exactly. The stored uiSize should equal the resized width over 1000, drawerOpen should be false, and the reopened size should match the resized size exactly.